Reporting a Good finding should only set the node's Good mark. Today callers must remember to special-case Good themselves (Run::report does) to avoid the out-of-line call. The common Good case should be cheap through the one reporting entry point, so callers stop duplicating that split.

Right now ReportNodeStatus is out of line and handles every status. For Good it calls the inline MarkGood and returns. Because most findings are good, Run::report sidesteps the call: it checks for Good and calls MarkGood directly, and only otherwise calls ReportNodeStatus. That leaves two public ways to do the same thing, and any new caller that just calls ReportNodeStatus pays for a function call on the hot path.

I'll make ReportNodeStatus itself inline in the header. For Good it sets n.image to goodImageOf(kind) and, for attributes, sets expandedImage. Any other status forwards to a renamed out-of-line function, ReportNodeFinding. Its Good case becomes a plain return with a comment, and MarkGood goes away, so I need to check for any remaining callers. Run::report collapses to a single call. Tests should pin down that a Good report resets the node's mark, including expandedImage on attributes, and leaves result untouched, while Warn and Fail still fold into result as before.